A session can name its server only as a path to an ODBC driver library. Users who have set up a data source in their odbc.ini, with the driver and database already configured, cannot simply give that data source's name as the server. Naming a data source as the server should connect through it, and a data source in the user's own odbc.ini should appear in the list of available data sources. Many setups define connections this way, and users should not have to repeat driver details the data source already holds.

The server field of the connection info is probably turned into a connection string that names the driver directly. The existing test for an unloadable driver expects the error to mention the library path, "/nonexistent/libnone.so", which supports this. A name like FarmDsn is no library path, so the session most likely fails to load a driver. I want openSession to tell when the server is a known data source and connect with it as a DSN instead of a driver, still passing the database from the connection info. The catalog in driver_catalog.h is the natural source for that decision, since its dataSources() already answers which names exist. I need to check that it reads user data sources, not only system ones. I prefer that check to guessing from the string's shape: a data source name can contain a dot or slash, and a driver library name may carry no path at all.

Edge cases include a data source whose driver cannot be loaded, which should still give a DbError and not a crash. There is also the question of which wins when the data source's own Database entry disagrees with the database in the connection info. In the test both are the same file, so that choice stays open there.

The test needs a data source that exists only for itself. unixODBC finds the user odbc.ini through the ODBCINI environment variable and probably caches what it reads, and setting it would leak into every other test in the process. So the work runs in a child process via EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary cleanly. The child writes an ini pointing FarmDsn at sqliteDriverPath() and a temporary farm.db, and sets ODBCINI. It then checks that the catalog lists FarmDsn, opens a session on it and checks that SELECT 41 + 1 returns 42. Each failure step exits with its own code, and a DbError prints its message to stderr first, so a failure shows where it went wrong. std::_Exit is used so that the child skips gtest and static teardown.